Several lobby test files each define their own copy of the same small helpers: one that appends a record to a byte stream and one that builds a server statistics record with a given online count. Other files repeat a record-type reader, a room constant and a descriptor-closing guard. The copies have already drifted: this file's statistics record sets only the online count, while another fills in all its fields. I want each helper defined once in the shared test support, with every test using that one copy. The tests' behaviour must not change, and a future fix to a helper should only need to be made in one place.

This framer and receiver test file has two helpers in its anonymous namespace. `Append` inserts a record's bytes at the end of a stream. `Stats(online)` builds a type-3778 record with a 16-byte body and writes only the online count at body offset 12. The tests use them in a few places: to put a record in front of a short unknown record, to build a second game record after the first, to build a queue-overflowing flood, to check that nothing more is handled after giving up, and in the reset test, both for the stale input and for the fresh `Stats(9)` feed.

The mixed-stream test file, the socket test file and two lobby server test files carry the same kind of duplicates. The mixed-stream version of `Stats` also sets offsets 0, 4 and 8 to 2, 4 and 1, so the copies no longer agree. I'll add one statistics builder and one append function to the server-record support, next to `ServerRecord`, and declare them in its header. The fuller variant becomes the only one, described as two game servers, four rooms, one contest and the given number online. Here I delete the local helpers and call the shared ones. I'm choosing a shared function over a per-file copy or a shared macro because the record layout belongs with `ServerRecord`, and every test target that builds records already includes that support.

The one behavioural difference in this file is that its statistics records now carry non-zero server, room and contest counts. The assertions I can see read `GetServerStats().playersOnline` and count `WM_NET_STATS` posts, so the extra fields should not matter. I still need to check that the receiver does not reject or treat differently a record whose other counts are non-zero. The flood test's `EXPECT_FALSE` on the later statistics feed relies on the receiver having given the stream up, not on the record's contents, so that should hold too.

In the other files, `TypeOf` and `NineBallRoom` move into the server-thread test header as inline definitions, and that header gains the lobby-records include that `RecordReader` needs. The socket test's `Accepted` guard and local `Stats` go, and the shared version is used instead. I still need to confirm where `Accepted` ends up defined, because the socket test keeps using it. Any file that keeps a local helper with the same name as a shared one would get an ambiguity or shadowing, so every copy has to go.

No new test is needed, since this is a refactor. The existing tests should pass unchanged: the short-record corruption cases with and without a leading statistics record, the non-numeric game values, the flood that logs "queue full" once, and the reset that leaves `PendingBytes()` at zero and then reports 9 players online with a single stats post.